The window description lists the controls and menus but says nothing about the open-file dialog. The dialog's filter text, the names it shows and the extension added to a bare typed name should be described once, so every front end shows the same dialog.

Today WindowDescription carries the controls, in the order they are made, and the menus. Nothing in it describes the open-file dialog. So whatever filter or default extension the dialog uses probably comes from somewhere outside the description, and that is worth checking in each front end. The window's commands are moving toward a session that asks the window for a file with a single OpenFile(dialog) call, and that call needs a description to pass in. I add a small struct with three strings: the filter entry's text, the pattern it matches, and the default extension. WindowDescription gets one of these, named dlg.

I keep it out of controls on purpose. Focus order follows that list, and the Win32 made_ vector keeps one handle per control. A dialog is neither focusable nor made with the window, so putting it there would break both.

There is only one filter entry. Win32 joins text and pattern with NULs and ends the list with the string's own NUL. I still need to look at an empty default extension, and at a pattern that lists several globs. Whatever fills the description must set dlg. A test should check those three fields and the filter string Win32 builds from them.